When text containing a character outside the Basic Multilingual Plane, such as an emoji, is typed into a log document, the mapping from code units to positions goes wrong. The low surrogate of the pair is given its own position instead of the position of its character. The text of a log can also come out mixed between two readings. This happens when a log first taken for UTF-8 turns out part way through a read not to be UTF-8. Every code unit should map to its character's position, and each read should reflect one consistent reading of the log.

Today PieceTable::mappedText pushes start + at for every code unit of a typed piece. For a surrogate pair that gives the low half a position of its own, one past the high half. The rest of the model treats a pair as one character: charStart on a typed piece already steps back one when the offset lands on a low surrogate that follows a high one, and the test expects unitsBefore of such a position to give unit - 1. So the typed branch of mappedText needs the same rule, mapping the second half to at - 1. I will move the "second half of a pair" check out of charStart into a small helper, isSecondHalf, and use it in both places so the two agree exactly. The at > 0 guard stays on the caller's side, as charStart already has offset > 0.

The second problem is about readings. LogText starts out treating a log as UTF-8. Decoding a slice may find bytes that cannot be UTF-8, and from then on it decodes differently. If text() or mappedText() walks several pieces and the switch happens part way, the earlier pieces were decoded one way and the later ones another. The caller gets a string that matches no single reading. I expose the current kind through LogText::reading(), which can change once at most, and wrap both public reads. Each one snapshots the kind, does the work, and does it once more if the kind changed. Since it changes once at most, one retry is enough and needs no loop. I keep the bodies as textOnce and mappedTextOnce and put the retry in a shared template. The other option is to pre-scan the whole log before any read, but that would spoil the cheap partial decoding used when the document opens.

The header needs the two private declarations and reading(). charStart is not wrapped; it reads only one character, though whether a codec switch can affect it probably deserves a look later.

The test should type a surrogate pair between characters and check that the document's text equals the decoded log with the typed text inserted. It should also check that positionAtUnits and unitsBefore correspond for every unit, with low halves mapping back to unit - 1. A second case should take a UTF-8-looking prefix, a typed piece, and a non-UTF-8 byte lying past what the document reads on opening, more than 70,000 bytes in. Then the first full read discovers the switch, and the result must still be a single legacy reading. For speed over such a long text, the loop can check every unit near the ends and only every few units in between.